When a form contains a cool bar, a docked toolbar area, a ribbon or a dx status bar, we build it as a placeholder because we cannot render the real control. The placeholder currently ignores where that control would sit. These classes align themselves to the top or bottom by default, so their files usually carry no Align. As a result, the placeholder either vanishes or floats. Client-aligned content then fills the space the bar or ribbon really takes. The placeholder should take its usual edge so the rest of the layout lands where the original puts it.

Right now BuildContext::placeholder warns and then decides whether there is anything to show. If the node has no Width, Height or Align, it returns a bare QObject. Otherwise it returns a sunken QFrame with the class name as its tooltip. Nothing aligns that frame, and a ribbon with no written Align and no size gets no frame at all and disappears entirely. Even with a size, the frame just sits at its coordinates, and a client-aligned panel starts at the top of the form instead of below the ribbon. The cause is that these classes default to alTop, or alBottom for the status bars. The default is implied by the class and never written in the file.

I'll keep a small case-insensitive table from class name to default alignment. TCoolBar, TdxBarDockControl, TdxDockPanel, TRibbon and TdxRibbon map to Top, and TdxStatusBar and TdxRibbonStatusBar map to Bottom. A known class counts as something worth showing even without size properties. Its frame gets that alignment through detail::Placement::of(parent)->setAlign. I chose this over making these classes real builders because they are still unsupported, and only their placement matters. The class default must be set first, so that an explicit Align in the definition, probably applied afterwards from the node's properties, overrides it; that ordering still needs a check. Unlisted classes get Align::None and behave as before. A test should build a form with an unaligned TdxRibbon above an alClient panel. It should check that the panel starts below the ribbon, and that a written Align = alBottom wins.